The graph-window timing program keeps the measurement setup, the measurement data and the matrix graphs window as local objects on the stack, both when it writes the sample measurement file and in each of its ten load-and-draw runs. These records are large, so the program risks running out of stack, depending on platform and stack size. It should put them on the heap and otherwise behave exactly as it does now.

Today main builds a SettingTyp and a MeasurementData as locals, fills them with MakeFullMeasurement and writes them with SaveMeasurementFile. Then, in each of the ten timed runs, it declares a fresh pair, clears them, sets DiscardImplausible, loads the file and builds a TfrmChild2DGraphs on the stack. The graphs command elsewhere is being moved to heap storage because the records are large, and this program has the same exposure, probably more so since it also puts the window on the stack. I'll hold each object in a std::make_unique and pass references with *setup and *data, so the load, save and clear helpers keep their current signatures.

For the window I'll keep a unique_ptr owner and bind a TfrmChild2DGraphs& named window to it. That way the rest of the loop, with setAttribute(WA_DeleteOnClose, false), resize and show, stays as it is. The owner is declared after setup and data, so it is destroyed before them. That ordering matters if the window keeps references to them, which I still need to check in its constructor. Unlike the graphs command, I won't free the loaded records early. This program times the window, and keeping them alive for the whole run is the simpler, safer choice. I also need the memory header. A check should confirm the program still writes the file, loads it and runs all ten timed runs to the end without failing.